Vehicles that turn toward the player get sprites trimmed tightly for each direction, so their height changes as they turn. When two stand nose to tail, turning pushes one drawing into the other. Turning vehicles should keep the same height in every direction, that of their tallest frame.

Right now T_Image_TrimmedAboutCentre trims each direction frame about its own centre, so a side-on frame comes out short and a nose-on frame tall. For a vehicle that turns in place, the drawn extent grows and shrinks with heading, and a neighbour parked close behind ends up overlapped. I want each frame to keep its own trimmed width but take the height of the tallest trimmed frame. So I run the existing trim first to get widths and the largest height, then crop every untrimmed frame again about its centre at that width and height. This is better than padding the trimmed frames, because recropping from the whole image keeps the pixels that were really there.

The height has to be capped at each source frame's own height so the crop stays inside the image. The crop offsets use integer halving, which should match the centring the existing trim does, but that needs checking. Only vehicles with `turns` set should use the new trim, and a test should check that every output frame has the same height and keeps the width from the per-frame trim.